When a sum substitutes a known expression that is a single number, the text puts parentheses around it more often than it needs to. A fraction taken once gets wrapped, as in "1 + (1/2)", and so does an expression standing first in the sum with coefficient 1. The output should read like hand-written work, with parentheses only where they are needed. Examples: "1 + 1/2", "2·(4/5)", "1 + (-1/2)".

Today SenzaParentesi lets a known expression stand bare only when it is a lone number that is not negative and has denominator 1. Somma applies that rule to every known expression it cannot spread into terms, whatever sits in front of it. So a fraction with no factor before it still gets parentheses. The reason for the whole-number rule is the "·": "2·4/5" would read ambiguously, and that danger only exists when a factor is written. I will pass SenzaParentesi a flag saying whether a factor precedes the expression, which is the case when the modulus is not 1. Without a factor, any non-negative number can stand bare. Negative numbers keep their parentheses, because "1 + -1/2" would be wrong.

There is a second case. When the sum is still empty and the coefficient is exactly 1, nothing comes before the expression at all, so it needs no parentheses even if it is negative or not a plain number. With a coefficient of -1, the leading minus still calls for them. Tests should cover these outputs: "1 + 1/2", "2·(4/5)", "2·3", "1 + (-1/2)", a bare negative number first with coefficient 1, and "-(…)" first with coefficient -1. Expected texts in other tests may also shift and need a look.